The "Save Audits to File" command in the calls window's menu gives the user nothing to go on when it succeeds quietly. An unset host folder, an empty audit log, an unreachable host folder and files that could not be created all come back as plain success, so the user cannot tell whether anything was written. The command should say what it wrote, meaning which files and how many lines each holds, or why it wrote nothing. Real store or write failures should still reach the caller as failures, and the purge should behave as it does today.

Today `saveAuditsToFile` returns a `Result`. It returns success in five cases: when `QX7Path` trims to empty, when the gather finds no rows, when the drive cannot be mapped again without an error, when `createEmptyAuditFiles` returns false, and when the files are actually written. Because of that, `Application::runAuditExport` can only pass along success or a failure, and the menu cannot tell the user what happened. `createEmptyAuditFiles` also returns a bare bool, so the name of the file that could not be created and the reason are lost.

I'll make `exportAudits` return an outcome value. It holds the way the export ended (Written, FolderNotSet, NoEntries, FolderAway, FilesNotCreated or Failed), the two resolved file paths, the number of export lines and status lines, the `Result`, and a problem string. A `text()` method turns this into a sentence for the user. I'm keeping `saveAuditsToFile` as a thin wrapper that returns `exportAudits().result`, so the purge and any other callers that only care about failures keep the same contract. The outcome's `Result` is a failure only for the Failed case. `createEmptyAuditFiles` becomes a `Result` whose message names the file, and that message fills `problem`. To count status lines, `gather` needs to increment a `dayLines` field each time it closes a run that has calls. The row count is already there.

`runAuditExport` has to return the outcome. When the store is not open it reports Failed with the existing message. Its header has to include the export header, and the menu handler probably needs to show `text()`. Tests should cover each way the export can end: the Done value, a piece of the text (for example the counts of three entries and two status lines, or the name of the refused .Sts file), that only Failed shows up as a caller failure, and that on success the counts match the file sizes and the number of newlines.